Screen capture on Windows reads the captured pixels through GetDIBits while the bitmap is still selected into the memory device context. GetDIBits does not allow this. A driver that enforces the rule refuses the read, and the capture then fails on such machines. The capture should read the pixels only after the bitmap is selected into no context. A test should fail if this is done wrong.

Right now GdiCapture selects the bitmap into the memory DC and copies the screen into it. CaptureScreenRegionInto then calls GetDIBits through that same memory DC while the bitmap is still selected. The original object is only put back in Release, when the object is torn down, and that comes after the read. GetDIBits says the bitmap must not be selected into a device context when it is read. Many drivers let this pass, but a strict one returns 0, and we report that as a failed capture. I'll split the restore step out of Release into its own step. It selects `previous_` back and clears it so it runs only once, and Release calls it first. The capture calls it right before GetDIBits. Ready() checks `previous_`, so it only holds before that step. I'll note this in a comment.

The bug only shows on strict drivers, so the test has to act like one. I'll patch the test binary's import of GetDIBits with a wrapper. If GetCurrentObject(dc, OBJ_BITMAP) is the bitmap being read, it returns 0. Otherwise it passes the call through to the real gdi32 function. With that patch active, capturing a known pattern window must still match the expected scene exactly.